Two things in the menu wizard go wrong. First, the hotkey box records keys that were never pressed in it. The Tab or Enter that moves the focus there, or the Alt of Alt+Tab, is released inside the box and becomes the hotkey. Only a key pressed and released in the box should count.

Second, cancelling deletes the package in the output folder. A user who comes back to change a finished menu and then cancels loses it. Cancel should leave the folder exactly as it was before the run. A folder the wizard created should also go once it is empty.

At present, `onHotkeyKeyReleased` writes `keyName(keyCode)` into `hotkeyEdit` for any release that reaches it, whatever happened before. I plan a new `onKeyPressed(control, keyCode)` handler that marks the key in a 256-entry bitset on the wizard state. The mark is set when the focus is on `hotkeyEdit` and cleared when it is anywhere else. A key first pressed in the box and then pressed again elsewhere therefore no longer counts. The release handler only accepts a marked key, and it clears the mark. I mask codes with 0xFF to stay in range. The handler still has to be wired into the window events.

`onCancelClicked` currently calls `removePackage` on the output folder whenever the step isn't Finished. That destroys a package the user came back to edit. Instead, I keep a snapshot of each accepted folder from before its first skeleton write. On cancel I restore the snapshot whose folder matches `outputFolder` through `samePath`. I also record the folder that `acceptOutputFolder` creates, and pass it to `removeFolder` on cancel. I still need to confirm that `removeFolder` leaves a non-empty folder alone.

Tests should cover several cases. Tab, Enter and Alt+Tab coming from other controls leave the box and the stored setting blank. Enter pressed inside the box is recorded. A user who picks a folder holding an earlier package and then cancels finds its files byte for byte and with their attributes, including after going back to Welcome or closing the window.